The temporary-folder code calls the operating system directly: it reads TMPDIR from the environment, opens and stats folders, creates folders with mkdir and mkdtemp, creates files, and reads a clock to seed temp-file numbers. So its tests can only run against the real machine. They cannot make a link appear where the private folder should be, hand back a folder with the wrong owner, force a name clash, or fix the clock. These paths should go through the project's replaceable file-system layer, with behaviour unchanged, so tests can drive every branch predictably.

Today `TempBase` reads TMPDIR with `std::getenv` and treats a missing or empty value as "/var/tmp", then strips trailing slashes. `IsPrivateFolder` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, fstats it, closes it, and rejects anything that is not a directory owned by `geteuid()` with no group or other bits. `PrivateTempFolder` makes "zemtools-<uid>" with mode 0700 and, when that folder is not private, falls back to a `mkdtemp` folder remembered in `GFallback`. `GetTempFileNameA` seeds its number from `std::chrono::steady_clock` and tries `O_CREAT | O_EXCL` opens until one succeeds. Each of these is a raw libc or chrono call, so a test cannot put itself between the code and the system.

The project has a file-system object, reached through `FileSystem()`, that the volume, search and folder-emptying code are being moved onto at the same time. I will use it here as well rather than invent a local hook. Intercepting libc at link time or building folders on disk during tests would be clumsier and still could not make an ELOOP or an EEXIST happen on demand. So `getenv` becomes `GetEnv`, `open` becomes `Open`, `fstat` becomes `FStat`, `close` becomes `Close`, `mkdir` becomes `MakeFolder`, and `mkdtemp` becomes `MakeTempFolder`. The monotonic clock is read through `ClockTime(CLOCK_MONOTONIC, ...)` and turned into nanoseconds by hand, which lets me drop the chrono and cstdlib includes. `geteuid` and `getpid` stay direct calls.

The behaviour must stay the same in detail. `GetEnv` returns an optional. Taking `value_or("")` and then checking for empty keeps the old rule that an empty TMPDIR counts as unset. The code still reads `errno` right after each call, for ELOOP or ENOTDIR on the open, EEXIST on the folder creation, and the saved errno from the fstat before the close. So the seam, and any fake behind it, has to set `errno` exactly as libc would. `MakeTempFolder` has to fill in the template in place and return 0 on success, because `GFallback` and the later `IsPrivateFolder` check use the rewritten `Pattern`.

One small point is the seed. `steady_clock` gave some count whose unit the code never relied on. The new value is seconds times 1000000000 plus nanoseconds, and only its low bits matter after the XOR and the `& 0xFFFF`, so picking numbers is not affected in practice.

The other call sites in the other files get the same treatment. Directory reads there go through a listing callback on an open descriptor. `FolderBytes` walks subfolders itself using `LStat`, so links are still not followed. The header include has to be added wherever the object is used. I also need to check that every method I rely on exists with a signature that takes references.

Tests should use a fake file system. With TMPDIR set to "/tmp//", the base should come out as "/tmp", and with TMPDIR empty it should be "/var/tmp". A fixed folder that returns ELOOP on open should be refused with access denied and lead to the mkdtemp fallback. A folder with a foreign uid or with group bits should likewise be refused. A `MakeFolder` that fails with EEXIST should not count as an error. With a fixed clock, the chosen number should be predictable, and a fake that answers EEXIST for the first name should show the next number being tried.